The fuzz targets log millions of lines in a loop. Each message goes to the system log and consults the clock. That makes them slow, and it floods syslog. We want a way for such programs to say "format every message fully, but send it nowhere, and don't connect." Formatting must still happen so that format and argument faults show under the sanitizers.

Today log_print formats with vsnprintf into a 2048-byte line and trims trailing newlines. It sends the result through send_line and, when stderr is a terminal, writes it there too. log_init validates the identity, picks the ident name, zeroes g_next_connect and connects straight away. Nothing lets a caller skip the I/O. Other writers of formatted lines, such as cgi_debug, each repeat the vsnprintf-and-clamp dance.

I'll add a g_discard flag, set by a new log_discard_all. log_init still rejects a bad identity, but once the flag is set it returns 0 before touching the ident or the connection. log_print still formats in full through the shared log_vformat helper, then returns 0 before any send or stderr write. The negative-result check stays ahead of the discard check, so a refused format still returns -1.

Setting a discard flag is cheaper than pointing g_sock at a null sink. It also skips the clock-driven reconnect logic entirely. I'm keeping strnlen after formatting because an embedded NUL should cut the line where the receiver would see it end.

A test should pin down three things. After log_discard_all, log_print returns 0 and nothing reaches the socket. log_init with an invalid identity still returns 1. cgi_debug writes nothing for an empty result.